The server tracks clients, refusals and recent disconnects only by four-byte IPv4 addresses. Because of this, peers that connect over IPv6 cannot be stored, refused or matched in the client table or the ban list. The server should identify peers by an address type that holds either IPv4 or IPv6. It must still treat an IPv4 peer arriving over an IPv6 socket as the same plain IPv4 client, so bans and slots keep applying to it.

Today BanList packs an IPv4Address, which is a std::array of four bytes, into a uint32_t through a private static Key. It uses that value to key an unordered_map of TClientSlot records. Refuse, RefusalFor and Holds all go through Key, so there is no room for a sixteen-byte IPv6 address. SlotTable does the same with PeerKey, packing address and port into a uint64_t. The client slot now stores a common::NetAddress, documented as holding IPv4 peers as plain IPv4 even over IPv6. Rather than inventing a wider hand-rolled key, I key bans_ directly by common::NetAddress. This relies on it being hashable and equality-comparable, which is probably already provided alongside the type. With that, Key disappears and each method looks up the address itself.

The eviction logic in Refuse stays as it is: at kMaxBans it removes the entry with the earliest holdUntil, unless the key is already present. RefusalFor and Holds keep their semantics. The header, SlotTable (which moves to NetEndpoint), and ListenerRegistry's signatures, texts and parsing all change along with it. Tests should pin down three things. An IPv4-mapped peer must be refused the same as its plain IPv4 form. IPv6 addresses must ban independently. Holds must still compare the port.